Several test files each carry private copies of the same builders: an identity profile, an "underwater" profile, a coordinate lattice and a seeded random image. The copies have drifted. The underwater profile's green cast and recovery capacity differ from file to file, and one file even has different gains. Because each file hides its choice in a default, a reader cannot tell which values a test depends on. The builders should be defined once and shared. Every test should state the cast and capacity it uses at the call site, and each test's inputs and expectations should stay exactly as they are today.

In this file, `identity_profile` takes a green cast and a recovery capacity. `underwater_profile` defaults those two to 0.7 and 0.8 on top of gains {1.9, 1.0, 1.2}, gamma 0.93, black 0.02 and white 0.95. `coordinate_lattice(n)` fills an n³ cube with its own normalised coordinates. `random_image<T>` fills an image from an `std::mt19937` seeded by the caller, over the full range of T. The cube-file tests have near-identical copies, and so do the curve tests. There, `underwater_profile` bakes in 0.8/0.7 and 0.6/0.8 respectively, and `identity_profile` takes no arguments.

The real problem is the drift, more than the duplication. The same name means four different profiles, and none of the differences is visible where the profile is used. I want one definition of each builder in shared test support. These tests would then reach them through `using` declarations, so the test bodies keep their short names.

The tempting move is to give the shared `underwater_profile` a default cast and capacity. I won't do that. Whichever default I pick silently changes three of the four files, and their expectations were computed against their own values. Instead every call passes the pair explicitly. Here that means `underwater_profile(0.7, 0.8)` in the corner test, the trilinear reference check and the pieces-and-threads check. The other files get (0.8, 0.7) and (0.6, 0.8). Each test then reads as what it actually exercises. For `identity_profile` the shared version has to serve both this file's two-argument calls and the other files' bare calls, so those two arguments probably need defaults that match the old no-argument behaviour.

The photo-based file is the awkward case. Its profile used gains {1.6, 1.0, 1.15}, gamma 0.95 and white 0.94, and it becomes a thin wrapper over the shared builder with (0.8, 0.6). Its fixed fields may no longer match what it had, so that file needs a look to confirm its assertions do not depend on those numbers. Its hand-written libjpeg encoder also moves into shared support, with quality 92 kept.

The shared `random_image` must be byte-for-byte the same generator. That means the same engine, the same `uniform_int_distribution<int>` over 0 to `numeric_limits<T>::max()`, and the same fill order. Calls like the 400×330 seed-5 image, sized to span three chunks, must keep producing the same pixels. The same holds for `coordinate_lattice`: the float division by n−1 must stay identical. Otherwise tests that expect every value to come back unchanged could shift by an ulp. This file keeps `<random>` because `check_against_reference` still seeds its own `std::mt19937(3)`. `curve_at` and `reference_pixel` stay local because they are specific to this file's checks.

No new test is strictly needed. What has to hold is that every existing test still passes untouched, beyond the explicit arguments. That includes the trilinear comparison at each lattice size, the corner behaviour, the thread-count equality, and the exact printf-formatted rows and line counts in the cube-file tests. Those passing would show that the shared builders reproduce each file's old inputs exactly.